The page's start picture can use at most 16 colours, because each pixel's colour number is packed in four bits. Unpacking also takes two passes: the numbers are inflated into the end of the pixel buffer, then expanded into colours in place. The DEFLATE decoder reads every code one bit at a time. I want the colour numbers to take one byte each, so a picture can have more colours. They should unpack straight into the pixels, in less time, with the same strict refusal of damaged or wrongly sized streams and no writes outside the room.

Today `decode` walks the canonical code one bit at a time. It calls `take(1)` and checks `count` at each length, so every literal costs several calls. Output goes to a single `Output` of bytes. A copy with distance 1 is a `memset`, and any other overlapping copy goes in pieces of `distance` bytes. For the picture, the wasm `unpack` inflates into the last `numberBytes(count)` bytes of the pixel buffer. Those numbers are two per byte. `paintFromPalette` then expands them in place through a table of byte pairs, and it caps `colours` at 16.

The four-bit packing is what limits the palette, and the second pass exists only because the numbers are not pixels yet. I don't want to keep a byte inflate followed by an in-place paint with one byte per number. That still needs a second pass, and it still copies runs as numbers and then translates them again. A copy of numbers is exactly a copy of the pixels they paint, so the copy can happen on 4-byte pixels directly. I'll make the output a template parameter with three operations: `literal`, `copy` and `stored`. `Bytes` keeps the current behaviour. `Colours` writes `palette[symbol]` with `memcpy` and copies in 4-byte units. A template keeps these calls inlined, where virtual calls would not. `codes`, `stored`, `fixed` and `dynamic` become templates, and the old body of `inflate` moves into a shared `run`.

For speed, I'll add a fast table of `1 << kFastBits` entries, with `kFastBits` = 9, to each `Huffman`. It is indexed by the next nine stream bits, first bit lowest. Each entry holds `symbol << 4 | length`, and 0 means the bits start a longer code. Because a real code's length is at least 1, an entry is never 0, so zero works as the marker. Symbols go up to 287, so the entry fits in 16 bits. `build` fills the table with each short code's bits reversed, repeated across every choice of the bits that follow it. `decode` refills through a new `fill` to at least 25 bits, or to whatever the stream has left. It uses the table only when the entry's length is within `held`, and otherwise falls back to the bit-by-bit loop. That fallback handles long codes and the stream's last bits. The overlapping copy also changes: each piece is as long as everything from the pattern's start, so pieces double and a long run takes only a few `memcpy` calls.

One subtlety is that `fill` reads whole bytes ahead. A stored block starts on the next byte boundary, so before it resets `bits` it must step `s.at` back by `held / 8`. Otherwise the length fields would be read from the wrong place. `Colours::stored` sends each byte through `literal`, so every colour number is still checked. `literal` refuses a symbol at or above `colours` and refuses writing past `size`. `copy` keeps the checks `distance > at` and `length > size - at`. `Bytes::stored` keeps skipping the `memcpy` for an empty block with no room. Because palette words are written with `memcpy`, the pixel buffer no longer needs 4-byte alignment, so that note in the export's comment can go.

Other code has to change with this. The header drops `numberBytes` and `paintFromPalette`, declares the new colour-unpacking entry, and rewrites its opening comment. The wasm `unpack` calls the new entry directly and keeps its own name and signature. The side that packs the picture must now write one byte per number. That probably lives elsewhere and still needs a look.

Tests should run the existing stored, fixed and dynamic streams as colour numbers and expect each pixel to equal `palette[n]`, including copies that reach back across blocks. They should also refuse a palette one colour too short, refuse a room one pixel too small or too large, and check that a stream with any single byte damaged never writes beyond its room. The existing byte tests then cover the fast-table path and the stored-block rewind.